Proof files store, for each line, lists of free variables and of free names already in scope. The witness gate, subproof scope and Conclusion rely on these lists, yet nothing checks them when a file is loaded. A hand-edited or corrupt file can therefore carry lists that disagree with the line's own formula. The reader should reject such files. It must judge them by exactly the rule the editor uses when it records a statement, so that a file the program wrote always passes. Test proofs should get their lists the same way, not from hand-typed strings.

Today PutStmt works out both lists inline. The first pass walks the Atom nodes. For each one it finds the first token with that name and adds the name to the free list if that token is not Bound. The second pass walks the tokens, looking for a "(" whose DPtr points at an Atom node. It takes the following token, unless that token is another "(" or is Bound, and asks FreeVarColourFont whether the name is in scope. Names in scope go into the scoped list. Both lists start as a single space and collapse to an empty string when nothing is added. No other code can reproduce this, so the file reader has nothing to compare the stored lists against.

I'll move both passes into one shared routine next to the other var-list helpers. It takes the tokens and nodes read-only, plus a callback that answers the in-scope question. PutStmt passes a lambda over FreeVarColourFont. The reader and the test ProofBuilder pass a ScopeIndex lookup for line k. The callback is what lets one routine serve all three callers, whose ideas of "in scope now" come from different places. The old loop also set Colour and Flag on P.Tokens, and the shared code, taking tokens as const, does not. I need to check whether anything downstream draws from those token fields after PutStmt. NewVar and FlagVars are set exactly as before.

The ProofBuilder loses its FreeVars argument and gains a pass that fills both lists from the formula text, so the sample proofs stay consistent. Tests should pin down three things. Lists recorded by PutStmt must pass the reader's check. A file whose FreeVars differs from its formula must be rejected with the line message. Formulas with no free names must give empty lists rather than a single space.